The render's outputs currently need the whole decoded song handed over as a pointer when they are opened, and that song must stay alive until the outputs are gone. The outputs should only need the sound's rate and channel count up front, or nothing for a silent video. They should then take the song's samples in order while rendering, so the video's sound can be fed to them rather than held for their lifetime.

Today the `frame_outputs` constructor takes a `const pcm_audio*` that must outlive the object, and that pointer is passed down to the video writer. The writer keeps it as `sound` and tracks `sound_fed`, the sample frames of the song handed to its resampler. This ties the outputs' lifetime to the caller's decoded song and makes this header depend on `audio/pcm_audio.h`. Opening the encoders needs only the song's rate and channel count, so I pass a `std::optional<sound_format>` by value, where an empty value means silent. I also add `add_sound(samples, sample_frames)`, which takes interleaved floats and counts sample frames, not individual floats. I prefer this to a pointer-plus-span because it cuts the lifetime coupling and lets the writer queue samples until the pictures reach their time, so the sound ends where the video ends.

`add_sound` forwards only when there is a video output, so image-only renders ignore it. The render command now calls `add_sound` right after construction inside the same try, so a failure there is handled like an opening failure. It calls it even when a raw samples file is given and the format is empty, so I still need to check that the video writer ignores sound it was not told about. Tests should check that feeding the song in one piece or in several pieces gives the same output, that the sound stops at the video's end, and that a silent video with sound calls is unaffected.